The offset test sources cannot safely be compiled together in one translation unit, as a unity or jumbo build would do. Each file pulls OffsetTest in with a file-scope using-directive and keeps its helpers in anonymous namespaces, so same-named helpers from different files land in the same scope. Offset, for example, has a three-argument form and a form with a defaulted fourth argument, and a three-argument call becomes ambiguous. Every test file should keep its helpers and using-directive to itself, with no change to what the tests check.

Today each of these test files opens with a file-scope using namespace OffsetTest. Its helpers, such as Offset, WritePicture, Road, SmoothPath and Coded, sit in one or more anonymous namespaces, and the TEST bodies sit at global scope between them or inside them. In a single translation unit, all the anonymous namespaces merge into one. The outline offset file's Offset(path, side, d, regularize = true) and the property file's Offset(path, side, d) then become overloads, and a three-argument call can no longer be resolved. The using-directive also leaks into every file compiled after it. Renaming helpers would only fix today's clash, so I will give each file its own named namespace (outline_offset_test, offset_helpers_test, outline_offset_property_test) that wraps everything from the using-directive to the end of the file. The TEST blocks go inside it too, which removes the need for the scattered anonymous-namespace blocks.

Wrapping the TEST macros in a named namespace should leave googletest's registered suite and test names unchanged, so filters and reports keep working. The helpers gain external linkage inside distinct named namespaces, which is harmless while the namespace names stay unique. The property file has helpers inside a preprocessor conditional near its end, and the old anonymous namespace closed right after that block. Its new closing brace must come after the last test, outside that conditional. Other test files that use OffsetTest in the same way probably need the same treatment and still need a look. To check the result, I would build these sources together in one unit and confirm that every test still compiles and passes, with its name and assertions unchanged.